A converted task can only be put into a different category through some indirect route. Users want to pick converted rows in the task list and drag them onto a category in the explorer tree, which should move them there. Only tasks that have finished converting should be draggable. Dropping onto the category already being shown should do nothing. If a move fails, the user should see the error.

Right now TaskListModel provides columnCount, data and headerData, among others, on top of what QAbstractTableModel gives it. Its flags come straight from the base class, so no row can be dragged and the model never produces drag data. My plan is to override flags so that ItemIsDragEnabled is set only on rows whose TaskAt task reports IsConverted. I'll add mimeTypes and mimeData to carry the task ids under a private MIME type, as a comma-separated Latin-1 list. I'm passing ids rather than pointers because the payload has to be plain bytes. The receiving side can look the ids up again among the tasks of the displayed category. mimeData receives one index per selected cell, so the same row comes up once per column and I de-duplicate the ids. It returns nullptr when no converted task is in the selection. I'll also add a static TaskIds that parses the payload back. It drops any part that isn't a positive integer, so a malformed or empty drag gives an empty vector.

Several other places need changes too. The header has to declare these methods, the MIME constant, and supportedDragActions set to MoveAction. The frame explorer has to accept drops on its viewport and move each task. It should skip tasks that are already in the target category and show the error if EAVError is thrown. The list view probably also needs dragging turned on, and I still need to check that. Tests should cover these: flags on converted versus unconverted rows, duplicate indexes in one row producing a single id, nullptr for a selection with no converted task, and TaskIds getting through a round trip while rejecting junk and non-positive parts.